The collector keeps each module's unsent readings in its own journal file plus a separate state file. Delivery progress, drop counts and reserved sequence numbers live in that state file, which is rewritten again and again, and the journal itself is rewritten to cut away acknowledged lines. Every such rewrite is a moment where a kill or power cut can leave the saved backlog wrong. We want the backlog kept in a form that is only ever appended to and removed as whole files. Damaged or half-written data must be recognised on restart, and two collectors must not be able to share one state folder.

Today each module gets a Journal with NAME.journal and NAME.state in the state folder. The state file records "acked SEQ", the dropped count and a block of seqs reserved ahead (kReserve), so a seq is never reused after a power cut. A boot id tells a restart after a power cut from one after a kill. Once acknowledged lines reach kCompactBytes, Rewrite rewrites the journal. The same object also does delivery bookkeeping: pending_ entries, a send cursor, out-of-order acks, DropOldest for the queue limit, and an unwritten_ map for readings the file refused.

The weak spot is that files get replaced or cut while they hold the only copy of undelivered data. The state file is rewritten on every save and the journal is compacted by rewriting. Every one of those is a point where a crash can leave two files that disagree, or a journal cut in the wrong place. Keeping one pair of files per module also means one set of descriptors and syncs per module. I could harden the rewrite with temp files and renames. But the cleaner fix is to stop rewriting at all: one append-only log shared by every module, split into segments named by a 16-digit number plus ".journal". Each record is a checked line from Record.h, so the journal itself, not a side file, says what happened. A segment is deleted only when nothing in it is waiting any more. Progress and drops become records in the log, which is why the new header has no seq reservation and no boot id.

That makes the Journal a plain storage layer. It offers Scan over all segments oldest first, StartSegment, Append (which returns the offset), Sync, Read at a Place (segment, offset, length including the line feed), Remove, and the size queries. All the pending, ack and drop logic leaves this class. Delivery now takes an IStore and gets its backlog through Restore, new readings through Journalled, and payloads that did not fit its memory budget through ReadBack. The store's thread is the only user of Journal, so the class needs no locking. The constructor holds the folder so that a second collector cannot open it, and OpenInFolder opens by name relative to the folder's descriptor, without following links.

Edge cases drive the scanner. A segment's unfinished last line is reported as torn. Damaged bytes in the middle are reported with a null record and their place, and scanning picks up again at the first offset where a record checks. RecordStart finds that offset with a cheap pre-check on the hex prefix and the 'r'/'s' kind byte. A segment that cannot be read is skipped and named in faults rather than failing the whole start. File names that do not parse as an id are ignored. Remove refuses the newest segment, because appends go there. When Append fails, nothing of the failed bytes should stay behind, as far as the file allows. In WriteAll, a pwrite that returns 0 now sets ENOSPC, so the reported reason has meaning.

Elsewhere, SyncFolder and CurrentBootId go away. Sync now covers the segments written since the last sync, plus the folder entry of a new segment. Delivery's tests swap the temp-dir journal for a FakeStore that records reads and resolves, and FakeLink gains a refuse code. The module wiring and startup code that built per-module journals need a look and will probably move to the store.

Tests should pin down a round trip of appends and Scan across several segments, with places that Read returns exactly. They should also cover a torn tail and a corrupted middle, where the scanner must recover at the next good record. Beyond that: a segment that cannot be read lands in faults, Remove refuses the newest segment, a second Journal on the same folder throws JournalError, and segment ids keep rising after a reopen.